The GUI and core still carry terse legacy class names that say nothing about what they do: TSetPersistence for the persistence-size dialog, TFormMain for the main window, CreateTh for the build job, plus TVGA, TFormInfo, TInsertText and others. New contributors cannot tell from the names what a class is for. The wanted outcome is descriptive class names across the project, with the tests still compiling and asserting the same behaviour.

This test file exercises the "Set persistence" dialog through WhenShown<TSetPersistence>. It checks the title, the ISO label, and that the edit reads "512 Mb". It also checks that "Clear" leaves the entry ticked with an empty Persistence. The dialog class is being renamed to PersistenceDialog in its header and source. So every template argument and lambda parameter type here has to follow, or the test stops compiling. The leading file comment also names the class and should say PersistenceDialog, so it stays accurate.

Nothing about behaviour changes. The object name set in the constructor is still "SetPersistence", and the window title is still "Set persistence". The assertions themselves therefore stay as they are, and the test keeps pinning the same answers-file and Clear behaviour. A plain rename is better than a typedef alias, because an alias would keep the opaque name alive. Other places change together with this one: the scale test's dialog list, the main-window USB commands file (TFormMain becomes MainWindow), and CreaPersistenza's parameter type (CreateTh becomes BuildJob). I should grep for any remaining TSetPersistence mentions in comments.